The customer list's salesperson filter surfaces accounts that have no salesperson when it is given -1, as if that were a real choice. Filtering by salesperson should return only accounts actually assigned to that salesperson, while "all" (0) still lists everything, including unassigned accounts.

The shared filter fragment CARI_SUZGECI feeds both the count query and the page query. Its salesperson condition reads "? = 0 OR COALESCE(c.saticino, -1) = ?". Because of the COALESCE, a request carrying -1 matches every account whose saticino is NULL, so an unassigned bucket exists that nobody meant to offer. The wrapping also makes the comparison less straightforward for the database than a plain column test; it probably gets in the way of using an index on saticino.

I will compare c.saticino to the parameter directly. NULL then never equals a nonzero value, so unassigned accounts appear only under 0. The placeholder count and order stay the same, so the bound parameter list does not change. I still need to check whether any template or dropdown offers -1 or a "none" entry; if so, it has to go. A test should pin three cases: 0 returns all rows including NULL-salesperson ones, a real number returns only that salesperson's accounts, and -1 no longer returns the unassigned accounts. Each case should give a matching count.